The login, change-password and working-date dialogs take a raw TDataModule1 pointer. Each one reaches back into it for the terminal scope, the login hand-off and notifications. Because of this, the forms cannot be built or tested without the whole data module. They also each carry their own fallback for a missing module. I want each dialog to receive only the scope and callbacks it actually uses from its caller.

Today TCardLoginForm keeps a QPointer<TDataModule1> and only touches it in connectController. There it builds the TLoginController with m_dataModule->Scope(), or an empty TTerminalScope if the pointer is null, and with CommitLoginTo(m_dataModule). TLogInNumbersForm, TChangePasswordForm and TWorkingDateForm follow the same pattern. TWorkingDateForm also wraps SendNotificationAsyncWithReturn in a lambda that reports "The terminal is closing." when the module is gone. That dependency is why DataUnit1.h is included, and LoginState.h in the card and numbers login forms, even though the forms need nothing else from them.

I will pass a TTerminalScope and a TLoginController::TCommitLogin into the constructors instead. The card form defers building the controller until the variant calls connectController, so it has to store both as members, m_scope and m_commit. It then moves m_commit into the controller there. connectController should run once per form; a second call would pass an already-moved-from commit, and I need to check that no variant calls it twice. The card header now needs LoginController.h for the TCommitLogin type, while the cpp drops DataUnit1.h and LoginState.h. I considered keeping the pointer and only adding overloads, but that keeps the coupling and the duplicated null checks. The null-module fallback, including the notification's closing-terminal error, moves to whoever builds the scope and callbacks, and those call sites probably need a look. Tests should confirm that a form built with a fake scope and commit delivers a successful login to that commit exactly once.